Importing a large TDML file, one with rows that hold hundreds of thousands or millions of edges, takes far more memory and time in the first reading pass than it should. Each edge read from the file keeps its own id string and label string, plus int-sized fields for small values. Nearly every edge has an id and nearly none of them is ever named by a relationship or annotation. Peak memory and allocation count on big imports should come down, with short rows staying cheap too. What the importer produces must not change.

Today a ParseEdge carries two std::string members, id and labelText, next to int state, labelType and locked, a value, a nominal time and a flag. A ParseSignal holds them in a std::deque<ParseEdge>, chosen because it grows without moving what it holds. For a row of a million edges that means a million id strings. Each one is probably heap-allocated once it is past the small-string size. The deque adds its own chunk allocations on top. The converter then lowercases each id into a key and looks it up in an unordered_map of wanted ids, even though almost no edge is named.

I want ParseEdge to become a plain value with no owning members, so it is small and cheap to copy. The id text can go into one contiguous std::string per row. The edge keeps an offset and a length, and a length of 0 means no id. Labels are rarer, so they go in a per-row vector of strings, and the edge keeps an index into it, with a sentinel meaning "no label". State and labelType fit in int8, and locked becomes a bool. Fields get ordered largest first to cut padding.

For the container I considered a plain std::vector. It would reallocate and copy a million edges several times as it grows, and it overshoots capacity at the end. A deque's chunk size is fixed by the implementation, which wastes memory on tiny rows. So I am writing a small ParseEdgeList built from blocks. The first block holds 8 edges, each new block doubles the last, and the cap is 4096. What was read never moves, a huge row needs only a few hundred allocations, and a row of three edges costs one small vector. The list owns the id and label storage too, through SetId/Id and SetLabel/Label. Label returns a static empty string when the edge has none. Setting a label twice appends again, and the later index wins. That wastes a little but matches "keeps the later". The iterator walks block by block. The end iterator is the start of the block after the last, which works only because no block is ever empty. Push_back creates a block only when it is about to add an edge, so that invariant holds. An empty list has begin == end at data()+0.

Other parts have to follow. The parser has to call SetLabel on the row's list instead of filling labelText, and it should only do so when there is a current signal. FinishEdge can push by value now, since moving gains nothing. The converter reads ids and labels through the list. It needs a widening cast for the int8 labelType, and it can lowercase into a reused buffer. Its wanted-id lookup gets a bit filter first, so that most edges skip the key building entirely. Helpers that take text, LabelTypeFromKeyword, StateFromLetter and ParseNumberText, switch to std::string_view. That way the ids, which are now views, and the attribute values pass through without copies.

Rows themselves live in a vector of ParseSignal. If ParseEdgeList ever stopped being nothrow-movable, growing that vector would copy every edge read so far. A static_assert that ParseSignal is nothrow move constructible guards against that. The deque include goes away, and algorithm, string_view and type_traits come in.

Tests should pin down a few things. Iterating yields edges in push order across block boundaries: fewer than 8 edges, exactly 8, just past 8, and well past the 4096 cap. An empty list iterates zero times. Id returns the right text for every edge, an edge without one gives an empty view, and a second SetId replaces the first. Label comes back empty for an edge without a label and gives the later text when set twice. Finally, a converted file with relationships naming edge ids, in mixed case, resolves exactly as before.